The demodulator keeps its own copy of which tones are in use (both, mark only or space only) next to the occupancy tracker that decides it. That copy has to be reset by hand in Configure and is only pushed to the tone detector and the frequency correction when it differs. Two records of one fact can drift apart, and the code is harder to follow. The tracker should be the one record. Behaviour, including what TonesUsed reports, must not change.

Today Impl holds a `use` member set to ToneUse::kBoth at declaration and again in Configure. On each read, Baseband compares occupancy.use() with that copy. Only on a change does it call detector.ForceSelective and afc.Hold. TonesUsed returns the copy. The copy adds nothing the tracker does not already hold, and it is correct only while every path that resets the tracker also resets the copy. Configure does both today, but that pairing is easy to break.

I will drop the member. Baseband will read occupancy.use() into a local on every read and call ForceSelective and Hold with it each time, not only on a change. The local then goes on to squelch.Update as before. TonesUsed will return occupancy.use() directly. The risk is that ForceSelective and Hold now run on every read. I still need to check that both only set a flag, that they are cheap and idempotent, and that neither restarts a filter or clears state when called again with the same value. I also need to confirm that the tracker reports kBoth right after its Configure. If it does, TonesUsed and the forced settings right after a reconfigure match what the old reset gave.

A test should drive a signal that moves from both tones to one tone alone and back. It should check that TonesUsed follows the tracker at every step, and that after Configure it reports kBoth. Decoded output and the AFC offset should match the old behaviour, which guards against any side effect of the repeated calls.